The main window builds both file dialogs at startup. That means every run, including a command-line conversion that never opens a dialog, starts Qt's file-system model and writes Qt's dialog settings when it exits. It also means a dialog can open in whatever directory an earlier run left behind. The program is supposed to keep nothing between runs. A dialog should open in the working directory, and a run that never uses a dialog should leave no settings behind.

Today the window's layout code creates OpenDialog1 and SaveDialog1 as QFileDialog children of the window up front and sets their accept mode, file mode and the don't-confirm-overwrite option. Creating a QFileDialog reads the working directory through Qt's file-system model, and destroying one writes Qt's dialog settings. Qt also restores the last directory from those settings. So even a headless conversion run leaves a config entry, and a dialog's starting folder depends on history. One fix would be to keep eager creation and just reset the directory. That would still write settings on every run. Instead I make each dialog on first use through a small lazy holder that keeps the parent, the object name and a set-up function. When it builds the dialog it sets the directory to QDir::currentPath() before applying the mode. The window's handlers keep reaching the dialogs through the same OpenDialog1 and SaveDialog1 names with the usual dereference. I still need to check every use in the handlers.

The window test needs to pin down three things. First, no QFileDialog exists before any button is pressed. Second, clicking Button1, Button2 and then Button5 asks for OpenDialog1, SaveDialog1 and SaveDialog1 again, and still leaves exactly two dialog children, because the second SaveDialog1 request reuses the first. Third, each dialog's directory is the current path, whatever the settings held. The dialogs' other defaults should stay as they are. Separately, the command-line test runs the program with its own XDG_CONFIG_HOME and working directory, and checks that the only entry left there is the config folder it created, still empty.